With the editor embedded in an X11 host, opening a popup menu or call-out box breaks the keyboard hand-off. The menu loses its keys, or closes at once because the focus leaves our windows. After a menu closes, the focus can be left with no window at all, so the host's shortcuts stop working until the user clicks the host. Checking the focus can also raise X errors about windows that belong to other clients, and those errors can reach the host. Menus should keep the keyboard while open, the host should get it back afterwards, and our X errors should stay out of the host.

Today releaseToHost always stops our window selecting key events. If holdsFocus says we have the focus, it moves the focus to the host's top-level window. holdsFocus relies on isInside, which starts at the focus window and climbs through parentOf, for up to 64 levels, looking for our window. That focus window is often another client's, and it may already be destroyed when we ask about it. Querying it then raises an X error, and the plug-in shares the process with the host's error handling. So the first fix is to stop asking about windows that are not ours. I will replace the upward walk with isWithin, which walks down from our own window with xQueryTree, stops at depth 4, and frees the children array each time. I will also call xerrors::keepOwnErrorsFromHost at the top of releaseToHost and claimForEditor, and in EditorBase::parentHierarchyChanged. The header comment will then need to say that both functions do this.

The menu problem comes from releaseToHost running while a popup is open. JUCE passes keys to an open menu from any of our windows, and it closes the menu when the focus leaves them. Releasing the keyboard therefore either starves the menu of keys or shuts it. I will add isMenuShowing. While a menu is visible, releaseToHost will keep key events selected and leave the focus with us. If the focus is elsewhere, it will move it to e.window. It will also record this in a component property, so that a later call knows a menu was kept open. I could have had the caller check for menus and skip the call instead. Keeping the check here means every caller gets the same behaviour, and the header can simply say to call releaseToHost again once the menu has closed.

That later call needs a trigger. In EditorBase, the KeyboardFocus timer currently only re-evaluates listenToMenus. I will change it to call triggerAsyncUpdate once anyMenuOpen() is false. I still need to check that handleAsyncUpdate really ends up in releaseToHost, and that listening to menus still stops at the right moment without the old listenToMenus call in the timer.

The delicate case is a menu that closed while taking the focus with it. JUCE focuses a menu's window on a press, so when that window goes, the focus belongs to nobody, and holdsFocus is false. The old code would then do nothing and leave the host stuck. If the property shows we kept the keyboard, I will read _NET_ACTIVE_WINDOW from the root window with activeClient. I will hand the focus back to the host only if the current focus is not already the host, and the window manager reports either no active window (0) or the host itself. That way, a user who switched to another application while the menu was open does not have the focus pulled away from them. If the window manager does not set the property, activeClient returns 0, which counts as no active window, and the host gets the focus back.

I am also narrowing what counts as our menu. isMenu requires windowIsTemporary and excludes windowIgnoresMouseClicks, so tooltips no longer count as holding the focus or as an open menu. holdsFocus will reuse isMenu for the peer loop.

Tests should cover several cases. A focus on a foreign window that has been destroyed must raise no error in the host. A menu opened from the editor must keep its keys and stay open. Closing it by click or Escape must return the keyboard to the host. Switching to another application while the menu is open must leave that application focused. Tooltips must not hold the keyboard.